The board simulator can only give the firmware's own answers, so link and stage tests still need a separate scripted pseudo-terminal board to get exact bytes and timing. Tests should be able to override answers per command line on the simulator, with per-piece delays. The firmware's reply delay should also be honoured.

Today `handleLine` consumes acknowledgements and passes every other line to `answer`. `answer` asks `m_firmware` and schedules the bytes at the computed due time, and it ignores the delay on the firmware's reply. A test that needs a split reply, a silent command or an odd byte sequence cannot get it from the simulator. That is why the tests keep a second board class with its own responder. I want an optional script on the simulator. It sees each command line after acknowledgements are filtered out. If it returns a list of pieces, each piece is scheduled `delayMs` after `nowMs` through the existing `schedule`, and the firmware is skipped. An empty list means the command goes unanswered. No value means the firmware answers as before.

Putting the hook in `handleLine`, ahead of `answer`, keeps scripted bytes free of the fault handling there, which is what "exact bytes" needs. The script runs on the board thread with `m_mutex` held. `setScript` must therefore take the lock, and the header must warn that a script may not call back into the board. I also add the firmware reply's `delayMs` to `due` in `answer`. Tests should check that a script's split pieces arrive in order at their delays. They should also check that a no-value result falls through to the firmware, and that an empty list leaves the command unanswered.